Every screen benchmark repeats the same code to set up and show its desktop-sized window, and the same loop to print each ours-versus-floor ratio. The copies have drifted in column widths and precision. I want one shared version of each, so the benchmarks stay consistent and a fix lands everywhere at once.

In this bench, Shop's constructor builds a margin-free QVBoxLayout on `window`, resizes it to 1300×900, shows it and processes events. The end of main walks `pairs`, skips any pair whose `ours` or `floor` median is missing from `reporter.ms` because a filter left it out, and prints label, both times and their ratio with `%-16s` and `%6.2f`. Sibling benches repeat both blocks with other widths, `%-34s`, `%-36s`, `%-40s`, and some append a limit or target. I will put a `showBenchWindow(window)` helper and a `PairingReporter::printRatio` method in the shared bench header and call them from every bench. printRatio gets an optional trailing string so the limit and target variants still fit.

The summary columns here widen to `%-36s` and `%7.2f`. That is cosmetic. printRatio takes `std::string`, so this file's string labels and the `const char*` labels elsewhere both work. It still skips pairs that did not run and returns false for them. I will ignore the returned layout here, since it stays owned by `window`. To test, I will run the bench once with a filter and check that a skipped pair prints no line.